The review and question-bank heatmaps on the dashboard group activity by UTC date. A user far from UTC sees evening reviews counted on the wrong day. The mobile sync should let the device give its time zone so that heatmap days follow the user's local calendar.

Right now date_counts keys every event by utc_date of its timestamp. dashboard_payload and qbank_analytics feed it only uid and a 365-day window, so the day boundaries are always UTC midnight. I plan to pass an offset in ms east of UTC, shift each timestamp by it before taking the date, and thread it through both payload builders. The offset defaults to 0 so that callers I don't touch keep today's behaviour. The delta sync request can carry a "utc_offset" in minutes. I'd store it on DeltaRequest and hand it to dashboard_payload.

The client value needs checks. If it is absent or null, the offset is 0. If it is not an integer, such as a string like "+05:30", the request fails with a 400, and a test should pin that down. An integer is clamped to ±14 hours and converted to ms, so a bogus number can't skew dates wildly. I'm leaving the activity charts and the day starts from utc_day_start unchanged. Whether they should also follow the offset probably needs a look later.